The tests for the calibration dialog reach into a process-wide measurement singleton. They clear it and reset its calibration in setup and teardown so that one test's lines and calibration do not leak into the next. The document these tests touch should be the one owned by the main window, and applying a locale should go through the main window instead of each form separately. That way the tests use the same state the program uses and no longer need manual global cleanup.

Right now the calibration test fixture reads calibration through TheMeasurement().calibration. The integration fixture calls ClearMeasurement before creating the program windows and again in TearDown, and it also resets calibration to a default Calibration. It checks line counts through the global, and it applies a locale by calling applyLocale on fTabelle() and fKalibieren() one by one. The sibling tests are moving the same way. The image window now takes a MeasuringDocument reference and subscribes to its changes, and the grey-profile tests own their own document. So the global is becoming the wrong source of truth, and calibration and lines should come from the document that the windows share.

In the fixture I read calibration from document().calibration(). Because that accessor is probably not const, the helper loses its const qualifier. Line counts and weighted counts come from main->document().measurement(). useLocale calls main->applyLocale once, which presumably passes the locale on to the child forms. I still need to check that it reaches both the table and the calibration dialog. The manual clearing goes away, since each CreateProgramWindows builds a fresh document and deleting main discards it. The tests should still assert two lines and a weighted count of 6 on line 1 after the clicks, and they should not depend on leftover calibration from earlier tests.